CREATE DATABASE and DROP DATABASE work only when a batch contains nothing but those statements. Scripts that guard them with IF NOT EXISTS, mix them with a SELECT, or put them inside a transaction fail with a syntax error. They should parse and run like any other statement, anywhere in a batch. They should also accept the usual ON / LOG ON device lists and the WITH OVERRIDE and FOR LOAD options.

Today the parser has no form for database statements. runBatch catches the SqlError from parsing and, unless parseOnly or noExec is set, hands the raw text to runDatabaseBatch. That function only succeeds when the whole batch is database commands, gathered into DatabaseCommand records and then run by runDatabaseCommands. So any mixing with other statements fails, and the syntax-error path doubles as a second, ad hoc parser. I'd rather teach the real parser CREATE DATABASE and DROP DATABASE, with their own statement kinds, and dispatch them like KILL or maintenance. Extending the fallback scanner would still leave IF and BEGIN TRAN unable to contain them.

With that done, the DatabaseCommand struct and the batch-level entry point go away. One runDatabaseCommand(create, names) is enough: CREATE passes its single name and DROP passes its list. Device lists and options are kept only for toSql, since every database is one file here. Parser tests should pin the round-trip of device sizes given as integers or strings, `default` and quoted device names, bracketed names, multi-name DROP, and these statements inside IF and transactions. The runBatch syntax-error path should just report the error now.